The control-path resets in the stream engine act as if the streams are stopped, but several of them run while the OUT, IN and MIDI IN completions are live. A reset request or a failed rate change can call ResetStreamState mid-period. ResetBuffers rewrites OUT packets the device may still be reading. Codec bytes can be sent by several control requests at once. All of these race with the completions. The header also needs a way to send a codec frame whole or not at all, so that a frame is never cut when the ring is nearly full.

Today ResetStreamState sets the MIDI OUT slot fields and calls EngineCoreResetStreamState with no lock held. ResetBuffers reads engine->outStream with no lock held. For each packet it saves the four control bytes, calls RtlZeroMemory on the packet and writes the control bytes back. SendCodecBytes calls RingWrite on m_CodecRingBuffer with no lock. The header comments say nothing about running streams. Yet the reset request, the failed rate change and EngineResetOrStop with flag 1 all reach these paths while the completions pack, mix and drain rings under their own spin locks. The packet rewrite is the worst case. A queued buffer can be read by the device at any moment, so briefly zeroing the control bytes puts garbage on the wire.

I plan to take the engine's locks in a fixed order: output, then input, then MIDI IN. Each completion holds only one of them, so taking them together in order places a reset between two periods. ResetBuffers needs only output and input. It reads outStream under the output lock, which keeps the stream object alive because a stop unpublishes it under that lock. Instead of zeroing and restoring, I will add SilenceQueuedOutPacketAudio. It stores zero byte by byte with StoreShared and skips the four control slots, so a MIDI or codec byte that a completion just placed stays intact. SilenceOutPacket keeps its full overwrite but is documented as only for buffers no transfer holds. Codec writes go through one helper under the output lock so the ring keeps one producer. Its "whole" mode writes only when RingWriteAvailable is at least the count.

Edge cases: a null or zero-length send returns 0. A whole send into a nearly full ring returns 0 and takes nothing. ResetBuffers must release the locks on its early return with no OUT stream. A test should check that a whole send either writes exactly count bytes or none. It should also check that silencing keeps bytes 432, 433, 914 and 915 and zeroes every other byte.